The unit tests for the configuration code have to fake the end of the process to see an error at all. They build a full run state that prints into memory, swap process exit for a thrown exception, and then scrape the error text out of the printed document. The configuration functions are moving to return a status with a message instead of ending the run. The shared test helpers should follow that and shrink to what tests still need: output they can read back, and a scratch working directory.

Today the shared test header gives tests four things. RunEndObserver installs a process-exit observer that throws RunEnded. TestRun owns a RunState whose `out` is a tmpfile and which carries its own observer. Then there are exit_code_of, which turns a thrown RunEnded into an exit code, and error_message, which pulls the text between the last `<Text>` and `</Text>` out of the printed output. All of this exists because resolve_sensor_directory, form_profile_name and the listing readers used to call end_run_with_error. Now they return a ConfigStatus carrying a message, and they work on narrower objects such as ProfileLocation and ItemListing, so the tests can check `status.ok()` and `status.message()` directly. The expectations change from "exit 2 Error 1002: ..." to "refused: Error 1002: ...".

I'm keeping only the capture piece, as a plain CapturedOutput that owns a tmpfile, exposes `stream()`, and reads back through `text()`. That means flush, rewind and read the whole file, as printed() does now. I'm making it non-copyable because it owns the FILE and closes it in its destructor. Copying would close the file twice. ScratchDirectory stays as it is. Each test file that includes this header needs a look. The sensor directory and profile name tests already drop it. Anything still using TestRun, exit_code_of or error_message has to move to statuses. The new tests should also pin down that a refusal leaves no file open.